The width field in the well layer's pen groups is a plain free-text entry. Anything can be typed, and a bad value is only caught afterwards, when the edit is read back against the layer's current width. The width field should only accept hundredths values, using the same rule as the read, so these pen groups behave like the other well and stratum property lists that are being brought into line.

Right now `NewPenGroup` builds the width sub-item with the generic `NewTextItem`, so the grid puts no limit on what is entered. `EditPenGroup` then calls `wellitems::ReadHundredths(item, (layer.*g.getWidth)(), false, &width)`. My reading is that the current width is passed so the reader can fall back to it, or put it back, when the text does not parse. That leaves validation split between a loose item and a reader that must know the layer's state. I want the item to carry the hundredths rule itself. I'll create it through the wellitems hundredths helper, passing the same `false` flag the reader uses, so the entry rule and the read rule match. Once the item constrains its own text, the reader no longer needs the old value. I'll drop that parameter from `ReadHundredths` rather than keep passing a value it ignores.

Because that signature is shared, every caller has to move with it. That includes the stratum connection pens, the absence offset and the symbol size lists. The symbol size list is probably a caller too and still needs a look. I should also check whether `g.getWidth` is still needed anywhere once this call no longer uses it. While I'm here, I'll move the `PropItems.h` include below the blank line after the file's own header, to match the others. A test should pin down two things. First, a valid width such as 0.25 reaches `setWidth`. Second, malformed text is rejected and leaves the layer's width unchanged. The meaning of the `false` flag should also stay exactly as it was.